The bookkeeping that turns separately encoded FLAC pieces into one stream's STREAMINFO figures and seek table lives as a private class inside the multi-threaded FLAC writer. It is tied to libFLAC's seek-table struct, the WAV format and an MD5 object, so it cannot be tested on its own or reused. Move it into the plain FLAC byte-layout code with plain inputs: stream info, seek-point templates, frame byte lengths and a finished MD5 digest. Behaviour must stay exactly the same.

The writer's joining class takes a WavFormat, a block size, a total frame count and a FLAC__StreamMetadata_SeekTable. It builds a FlacStreamInfo and a list of FlacSeekPoint templates from them. Add walks a FlacPiece's FlacFrameBytes, fills each pending seek point whose target frame falls in the current FLAC frame, and tracks the smallest and largest frame sizes. StreamInfo calls Finish on an Md5. The logic is pure arithmetic, but those libFLAC and Md5 types keep it in the writer file, where it cannot be tested alone.

I'll move it beside StreamInfoBytes and SeekPointBytes. The constructor takes a FlacStreamInfo already filled in except for the frame sizes and the MD5, plus the seek-point templates, each FirstFrame being the audio frame it targets. It resets MinFrameBytes to the uint32 maximum and MaxFrameBytes to zero. The separate block-size and total fields go away: I'll read MaxBlockFrames and TotalFrames from m_info, so the two copies can't disagree. Add takes a vector of frame lengths, and StreamInfo takes the 16-byte digest. The header needs the class, and its thread note changes, because a JoinedStream is used from one thread at a time. The .cpp needs <algorithm> and <limits>. The writer drops <limits> and must build the info and points itself from the format and the libFLAC templates before passing Md5's Finish result.

Edge cases to keep: the last FLAC frame is short, so its frame count is the smaller of the block size and the remaining audio. Add fails once the first frame reaches TotalFrames. Several points can land in one FLAC frame. Tests should check the byte offsets and frame counts of filled points, the min and max sizes, Complete at the exact boundary, and the false return on overflow.